The stall scenario in the deck-A underrun test stops the centre player's pipe after only 0.5 s. That is too early to show whether a pipe that plays for a while and then stalls disturbs deck A. Move the stall to 3 s of playback, and make the printed label match.

The main function reports deck A underruns over 10 s for two stuck-music cases, both through starvedDeck. In the first, the centre player loads a pipe that never delivers, and starvedDeck gets 0 as the last argument. In the second, the pipe stalls after 0.5 s. I probably infer that the last argument is the time at which the stalling pipe stops delivering. At 0.5 s the stall lands close to load time, so the second case may not test much beyond the never-delivers case. I would rather the centre player be well into playback when its source dries up, since that is the situation a mid-stream stall represents.

I will move the argument to 3 and change the printf text from "0.5 s" to "3 s" so the output still describes the case. The 3 s point still falls well inside the 10 s window. I still need to check that starvedDeck and the stuckMusic source handle a stall point of 3 s as intended. The worst click ratio line and the return value stay as they are.